Every instance type currently shares one deallocation routine that works out the object's size and free list at runtime on each release. Since each type's layout is fixed, deallocation should be specialised per object type, keeping the existing free-list behaviour and reference counting.

Right now `instance_dealloc` reads `Py_TYPE(self)`. Under `MERANDOL_FREE_LISTS` it calls `free_list_for(type->tp_basicsize)` on every release. If that list exists and `count < FreeList::kCapacity`, it parks the object there. Otherwise it calls `tp_free`. Either way it then drops the type reference. Every type gets this one function through `MERANDOL_INSTANCE_SLOTS`, so the size-to-list lookup is repeated at runtime even though each slot table belongs to a single concrete struct. I plan to make the macro take the object type: `DateObject`, `TimeObject`, `DurationObject`, `WeekdayObject`, `UtcOffsetObject`, `OffsetDateTimeObject` and `DateTimeObject` all pass theirs. The dealloc it installs can then take its size from `sizeof` and bind to the right free list when it is compiled. The generic function goes away, and every slot table has to be updated, because any caller still using the bare macro will no longer compile.

Edge cases still need a look. If any of these types can be subclassed from Python, a subclass instance may have a larger `tp_basicsize` than the struct. Pooling it by the struct's size would then be wrong, so the specialised path needs to fall back to `tp_free` in that case. The code must still release the type reference on both paths. It must also keep honouring the capacity bound and the build without free lists. Tests should check three things: that freed objects of each type are reused by the matching allocator, that the list stops accepting objects at capacity, and that type reference counts stay balanced across many create/destroy cycles.